A speed button in a group can recurse without end. If two buttons of the same group are down at once, changing Down on either one never returns. That state is reachable: a stored description can record both as down, or a GroupIndex can be given to buttons that are already down. Changing Down must always finish, with every other down button of the group released.

Two smaller faults:
- A fade that is still running after the button leaves its parent fails on each remaining tick. It should run out quietly.
- Assistive technology is not told when the pointer makes a button hot or stops making it hot.

Today, for a grouped button with a parent, setDown calls setDown(false) on every sibling with the same groupIndex_. Only then does it store down_. A sibling that is not down returns early, because the value equals its down_. A sibling that is down runs its own group pass. That pass reaches the first button while its down_ still holds the old value. If that old value is true, the first button's pass runs again and reaches the sibling, which is also not yet stored. The two keep restarting each other. With at most one button down, the nested pass releases nothing, so it adds nothing.

My fix is to have a released button skip the group pass entirely. I split the storing of down_, the refresh and the kState notification into a private storeDown. setDown does the pass and calls storeDown(false) only on siblings whose down_ is true, then calls storeDown(value) for itself. I prefer this to guarding the recursion with a flag, because that pass never does useful work. Skipping siblings that are already up also keeps them from being refreshed or announced for nothing. The header comment on Down needs to say this. Siblings are announced before the button itself.

In fadeTick I refresh only when parent() is set, so a fade started before detaching finishes unseen. In mouseEnter and mouseLeave I use std::exchange on mouseInside_ and send kState only when the value actually changes. kHot is one of the states passed through to clients, and mouseInside_ is probably what reports it.

Tests should cover these cases:
- Two grouped buttons both down: setDown on one returns, and the other ends up up.
- Mouse enter twice: only one kState event.
- Mouse leave after enter: one kState event.
- A fade tick after setParent(nullptr): no failure.